On the high screen, a club or player name too long for its room is not cut the way the lists cut names. The name-in-room drawing chops it with no trailing dot, and the squad panel just clips it at the edge. Such names should end with "." inside their room, with no dangling space or hyphen before the dot.

CHighScreen::DrawNameInRoom has its own cut. It pops characters until the smaller font's Measure fits the room, then strips trailing spaces, and it adds no dot. PaintPlayersPanel hands the raw GetName() to DrawClippedText, so a long surname is simply sliced at the clip edge. The lists already use CutWithDot, which trims until the text plus "." fits, drops trailing ' ' or '-' and appends the dot. So the fix is to use it in both places. In DrawNameInRoom I pass the small font and the same room. In the squad row I keep the clip room of 107 or 108 and cut to room minus 4, so the dot never touches the clip edge.

I am also splitting CutWithDot so that the cutting rule takes a measure callable rather than a FontRef. The font overload keeps its behaviour of returning the text unchanged when the font is null, and then delegates. This probably lets other measures share the same rule.

A test should pin three things. A very long club name on the score panel ends with '.' and draws the same ink as CutWithDot of the page font. A hyphenated surname comes out as "J.Vandenbroucke.", with no hyphen before the dot. The painted squad row matches DrawClippedText of that cut name.